The render tool and the batch runner each set up and draw a single still picture of a view on their own. They can drift from what the viewer shows, for example by leaving texturing enabled when it is turned off. We want one shared way to draw a still, so every picture matches the viewer and batch output matches single runs byte for byte.

Today the frame header only offers drawFrame, which takes a caller-kept FrameRate and an optional draw cache, and it suits the viewer's loop. Each caller that wants one picture has to apply the view's render mode and switch off lighting and texturing itself. It also has to make a fresh FrameRate and finish the GL work. In the viewer, every frame after the first leaves GL_TEXTURE_2D disabled when texturing is off, so a one-shot caller that skips that step draws differently. The render tool's options are moving to a ViewState, and the runner code is splitting off, so this setup should live next to drawFrame.

I'm declaring drawStill beside drawFrame with no cache and no frame-rate argument. It calls applyRenderMode and disables GL_LIGHTING and GL_TEXTURE_2D only when the view has them off. It never enables them, so it relies on the start state being restored first. It sets windowStart from platformTickCount with a zero frame count, draws once, and calls glFinish, leaving the picture in the back buffer for readback. A test should check that a still drawn with texturing off matches the viewer's steady-state frame, and that a batch picture matches a single run.